When the XLIFF writer saves, it counts any edit to a key in a language as a change to that key's text. So a key whose name or comment alone was edited can get its target written or a unit added, which overwrites a translation someone else made on disk. Only real text edits should count.

Today FileEditTracker::hasChanged answers one yes/no question: did the key change in that language's file since the last read or write. The tracker already keeps, for each changed key, the entry it had before (the `before` member of the `changed` map). A boolean throws that away, so the patcher's isTouched cannot tell a text edit from a name or comment edit.

I will replace hasChanged with entryBefore, which returns a pointer to that stored optional entry. Null means the key did not change. A pointer to an empty optional means the key had no entry before. The pointer covers all three cases without copying, and it keeps the tracker free of XLIFF knowledge. I could add a text-specific query to the tracker instead, but each format should decide which parts matter, so the comparison probably belongs in a new XliffKeyEdits helper. The pointer is only valid while the tracker's state stays the same, which is fine for a single save. Every other caller of hasChanged still needs a look. Tests should check that a comment-only edit neither writes a target nor adds one, that a real text edit does, and that a key with no earlier entry is handled.